The packaging tests start the installed updater twice in a row with exactly the same arguments, version 1.0.2 and -SILENT_IF_UPDATE_NOT_NEEDED. One test checks that it ends quietly for a current device. The other checks that it finds its plug-in beside the real program and records the chosen skin in the user settings. Each launch costs time in the suite. One run should cover both expectations so the packaging suite runs faster and is no less thorough.

There are two tests today. UpdaterFindsItsPluginBesideItself calls RunUpdater("1.0.2", "-SILENT_IF_UPDATE_NOT_NEEDED"), requires that the status is not 124 (the updater ended), and reads data/Korvo/Varnet Firmware Updater/UserSettings.ini under m_work looking for CurrentSkinIndex=0. UpdaterEndsQuietlyForACurrentDevice makes the same call, expects empty output, and checks that Suppressed() reports "unset" or "0". Both launch a real process, and the second launch only repeats the side effects of the first. Nothing in either test needs a fresh run, so the duplication is pure cost.

I am merging them into one test named UpdaterEndsQuietlyForACurrentDeviceAndFindsItsPluginBesideItself. The settings check moves to the end, after the quiet-exit and suppression assertions, and keeps its comment about the plug-in living beside the link's target rather than in bin/. I could have folded the quiet checks into the plug-in test instead. Keeping the quiet test's body and appending keeps the status-124 guard first, so a hang still shows up as the primary failure rather than as a confusing missing-settings message.

One risk needs a look. The settings file has to be written by the time the updater exits, even on the silent path. The old plug-in test already relied on that after the same silent invocation, so nothing new is assumed. EXPECT rather than ASSERT is used throughout, so a failure on one aspect still reports the others. No other test depends on the removed name, though it is worth a quick search of any filters.